A print command can currently be started on a plan form while a target search (such as the payout search) is still rewriting that form's fields. Printing during a search should be blocked for its whole duration, so no print works from half-searched values. Both the real window and the test form need to behave this way.

Today TargetSolvers::search wraps the search only in a BusyCursor. Nothing tells the form's command handling that a search is under way, so a print command can start while the searched field is being changed. I plan to have the form interface expose a CommandGuard through a new commandGuard() override and to take a CommandGuard::Hold inside search, next to the BusyCursor. I choose search because its comment already calls it the one place where a search starts and ends. The hold lives in scope, so it is released even when the search gives up or fails half-way. The window's form class gets the same override, and its body still needs writing.

In this test form I include plans/command_guard.h and add a public CommandGuard member, guard, which commandGuard() returns. Tests can then reach the guard directly. One test should register a busy-changed callback, run payoutSearch, and check that the guard reports exactly true then false. It should also check that busy() is false afterwards, so that a missed release or a nested, double-counted hold shows up.